The code that builds class orders has its own private helper for writing French lists, like "a, b et c". That duplicates list formatting that other document code probably needs too, so the wording could drift between notes. Class order notes should use the shared French list formatting. Their text must stay exactly the same: comma separators, " et " before the last item, and a single item left as is.

Today this file keeps a `listed` helper in an anonymous namespace. It joins names with ", " and puts " et " before the last one. `classOrder` uses it for three notes: the "Conceptions commandées (n) : …" line, the "Conceptions identiques de …, commandées une fois : …" line for each group of two or more, and the "Commandées bien que non conformes : …" line. I want one French list formatter for the document code, and `document/design_steps.h` provides `frenchList`. So I drop the local copy, include that header, and call `frenchList` at all three sites. I prefer this to leaving a second copy here, because two versions would drift apart. The conditional note gets split across two lines only for width.

I still need to check that `frenchList` takes a `std::vector<std::string>` and matches `listed` on the edge cases. An empty vector must give an empty string. One item must come out bare. Two items must give "a et b", and three or more must use commas with " et " only before the last. A test should pin those cases down, and also check that the full text of the three notes is unchanged for a small order.